When an embedded service's run fails before it becomes ready, starting it reports only "startup error: readiness timeout", even though the run returned a concrete error such as a listener bind failure. The caller should see the real cause. A run that ends without giving a reason, for example by throwing, can still be reported as never ready. Failure must still be reported at once, without waiting out the readiness timeout.

Today `start` treats every run that ends before readiness the same way. Both the `FailAtOnce` script and the `Throw` script produce "startup error: readiness timeout", so the error the failing run returns is probably being dropped. I want `start` to pass that error through when the run ended with one. The `FailAtOnce` case should then read "startup error: listener bind error on 127.0.0.1:1: in use". The `Throw` case has no error value to carry, so it keeps the readiness-timeout text. The existing test loop over both scripts becomes a table that pairs each script with its expected text. The comment in it should say why the two cases differ.

The test also has to keep checking what already holds. The readiness timeout is set to ten minutes, so a quick failure proves `start` did not wait for it. `control_->ran` must be true, and the temporary directory must be left empty. Separately, `ServiceState` gains a pure virtual method that says why a configuration would be refused. The real runtime state answers it with the runtime's unavailable-feature check. `FakeState` must override it too, or this file will not compile. It returns `std::nullopt`, so the fake refuses nothing and the other tests here behave as before.